Two different source files share the name EscPosCommands.cpp. One builds the ESC/POS byte sequences the driver sends to the printer. The other holds the command handling of the ESC/POS interpreter. The shared name confuses readers and cross-references, and it can collide in builds that key object files by base name. The command-building side should get its own distinct header and source name, and a namespace that matches the project's naming. The bytes sent to printers must not change.

In RasterBands, ReceiptJob and TextReceipt the driver builds its output by including EscPosCommands.h. It then calls free functions in the lowercase escpos namespace on the PrinterOutput buffer: Feed, LeftMargin, RasterBand, BitImageLine, DrawerKick, Initialize, Cut, ChineseOn/Off, CodeTable and Font. The interpreter's header says its own commands live in a file also called EscPosCommands.cpp. So one name points at two unrelated things: the writer and the interpreter's command table. That is the real problem.

I want the writer to be an actual writer file, EscPosWriter.h/.cpp. I also want the interpreter's file to carry "Interpreter" in its name, so that neither name can be mistaken for the other. I considered renaming only the interpreter side. But "Commands" alone still says nothing about direction, so I rename both. At the same time I change the namespace from escpos to EscPos, probably to match the project's PascalCase style. Every call site then has to follow: the feed loop in FeedRows, the margin handling in ThermalBand and EndMargin, the bit-image line in ImpactLine, and the job and text-receipt setup and teardown.

I also need to update the comment in PrinterOutput that points readers at the header, and the pointer in the interpreter's header comment. Nothing behavioural should move. The function bodies, the constants such as kMaxFeedPerCommand and the cut-feed values, and the 1<<20 chunking in FeedRows all stay as they are. A test should compare the bytes emitted for a raster job, an impact job and a text receipt with Chinese switching against the current output, and check that they are identical. It should also confirm that no stray escpos:: reference or EscPosCommands.h include remains in the build.